The tournament move spends too much of its time budget on the opponent's VCT search at the root, which leaves the main search with little time. The root filter against his VCT should be optional and off by default, with a cheaper node budget when it is turned on.

Today chooseTournamentMove runs solver.vctOnBoard for the opponent in step 4 whenever the earlier steps have not already returned a move. That call is capped by threatVctNodes, which is 100000, and by the clock up to VctThreatShare, 0.45 of the move's budget. The search only gets its time after that, by SearchShare. So the step is a large fixed cost on every move that reaches it. I want it behind a switch in TournamentLimits, vctThreatFilter, defaulting to false. When it is off, vctThreat stays default-constructed. I expect its win flag to be false, so the opponentVct branch is skipped, but I still need to confirm that SolverResult defaults that way.

When the filter is on, I lower threatVctNodes to 50000. In the other file I also shrink the earlier shares (own VCF, threat, own VCT and VCT threat) and raise SearchShare to 0.90, so the search keeps most of the budget. A test should check that with the default limits no opponent-VCT solve runs and report.opponentVct stays false. It should also check that setting the flag brings the filtering back.